Surveyors who get a DXF drawing today can only convert or import it with `rilievo dxf`. Without a CAD program they have no way to look at the work. We want `rilievo dxf render IN OUT.svg`, which reads the drawing and writes its model space as an SVG picture. It should print how many elements it drew and how many entities it left out. A drawing the reader refuses must report the same line and message, and give the same exit status, as `convert` and `import` do.

Today this file holds `DxfConvert` and `DxfImport`. Both rest on helpers in an anonymous namespace. `Read` opens the path with `CFileStdLib`, loads it or imports it into the `CData`, and returns false with the reader's line and message on standard error. `NewDrawing` calls `initCore`, registers the default fixed-pitch font and creates the `CData` through `CDataFactory`. `Write` produces the DXF output. The new render subcommand lives in a file of its own, and it needs exactly the first two steps: a fresh drawing and a read that reports errors the same way. Anonymous-namespace functions cannot be reached from there.

I could copy the reading code into the render command. But then the error reporting and the core initialisation would have two copies that drift apart. Instead I take `Read` and `NewDrawing` out of the anonymous namespace, and I rename `Read` to `ReadDrawingDxf`. A bare `Read` at `cli` namespace scope is too vague and could collide with other commands. `Write` stays file-local, because only the DXF outputs use it. The anonymous namespace therefore shrinks to wrap `Write` alone. The convert and import call sites just take the new name, and their behaviour, the `import` flag and the null `vars` for the added file all stay as they are.

The declarations of both functions have to go into the header the render command includes (probably `dxf_convert_cmd.h`). The subcommand table has to learn `render`, and the help text needs a look too. Tests should check three things: convert and import still produce the same output and exit codes; render on a refused DXF exits with `ExitFailed` and shows the reader's message; render on a good drawing writes an SVG and exits `ExitOk`.